When the editor is drawn through GDI+ under Wine 8, filling the small equaliser dots in the 12-track window overflows the stack. One such dot, at (358.5, 758.5) with radius 3.5, takes the whole process down. GDI+ recurses without end while flattening such a small arc far from the origin. Small discs far from the origin need to draw correctly, with an antialiased edge, the right area and the right centre, just as they do near the origin. The drawing tests need to cover that case so the crash cannot come back unnoticed.

The GDI+ backend's arc operation passes the circle to path->AddArc, converting the centre, radius, start angle and sweep to REAL degrees. GDI+ then turns the arc into Béziers and flattens them when the path is filled. Under Wine 8 that flattening recurses without end for some small arcs far from the origin. An equaliser dot at (358.5, 758.5) with radius 3.5 blows the stack. The existing drawing test only fills a radius-7 disc at (12, 11) in a 24×24 picture, which is close to the origin, so it never reaches the failing case.

I don't want the backend to depend on GDI+'s curve flattening at all, so I'll flatten the arc myself. I'll append a polyline with path->AddLines and stop calling AddArc. The number of segments comes from a flatness bound: each chord's sagitta stays within a hundredth of a pixel of the circle, so an inscribed polygon loses no visible area. The step angle is 2·acos(1 − flatness/radius), clamped so acos never sees a value outside [−1, 1]. For a tiny radius that clamp sends the step to 2π. The segment count is the ceiling of sweep over the step, with a floor of 1e-3 on the step so a huge radius cannot produce a runaway count, and never fewer than 4 segments. The existing logic stays in place: the line from the current point to the start, the figure start, and the final current point computed from cos and sin of from + sweep. The polyline's endpoints coincide with those points. I'll also look at whether the header needs vector or algorithm includes.

Other approaches are possible. I could nudge the coordinates, draw translated by a transform, or swap to AddBezier with my own control points. Each of these still hands curves to a flattener I cannot trust under Wine. Only straight segments avoid that code path entirely.

The test changes from one disc to a loop over two. The first is the old one, (12, 11) with radius 7, which still needs at least 12 grey edge pixels. The second is the failing dot, (358.5, 758.5) with radius 3.5, which is smaller and so has fewer edge pixels; I'll require at least 8. The picture has to reach beyond the far disc, so its width and height become the disc's left or top edge, less two pixels of margin, plus the diameter and some slack. The pixel scan starts at that left/top corner, which keeps the loop small. Each disc still checks area within 2.0 of πr², the coverage centroid within 0.1 of the centre, the grey count, and that the centre pixel is white. A SCOPED_TRACE names the disc, so a failure says which one broke.

Separately, the tool's header moves versionOnlyHost out from under the editor-picture guard. The effect command's --editor-screenshot option now sits behind RIMBA_TOOL_PICTURES_EFFECT_EDITORS instead of RIMBA_TOOL_HAS_EDITOR, so the screenshot path can be switched off on its own. The build definitions that set that macro still need a look.